The test that checks a failing event handler's error dialog, and that the program carries on afterwards, is flaky. It stops waiting as soon as the event loop has moved on, before the second dialog has necessarily been recorded. It should wait until the expected dialogs are actually there, so it fails only on real regressions.

Right now the test posts the faulty user event and queues a zero-delay single-shot timer that sets loopWentOn. It waits up to 5000 ms for that flag and then asserts that dialogs.records holds exactly two entries. The flag only shows that the loop processed the timer. It says nothing about whether both dialogs have been shown by then. The order of delivery between the posted event, its exception report and the timer is not something I want the test to depend on. So the size check can run one step too early and fail.

The fix is to have the same qWaitFor wait for both conditions together: the loop went on, and at least two records exist. I use "at least two" in the wait so it stops as soon as the dialogs arrive. The existing ASSERT_EQ of exactly 2 still catches any extra dialog, and the checks on caption and headline stay as they are. A fixed sleep or extra processEvents calls would only move the race somewhere else.